When the checker walks an index tree, it parses a fresh page object for every page it visits and throws it away afterwards. On large indexes this means heavy, repeated allocation. The walk should reuse storage and do much less allocation, while reporting exactly the same errors.

Right now the recursive walk builds a new const IndexPage from ParseIndexPage on every call. Its entries have to stay alive until the children below it are walked, because the entries are read again afterwards. So each page costs its own allocations, and those are freed only when the frame returns. I want one IndexPage per depth, held in the walk state. A page at depth d is finished before another page at the same depth is parsed, so reusing that slot is correct. I size the vector to kMaxIndexDepth + 1 once, so it never reallocates, and references into it stay valid across the recursion. I'm assuming depth is checked against kMaxIndexDepth before it is used as an index, and I need to confirm that.

ParseIndexPage needs an overload that writes into an existing page. It must clear or overwrite every field so nothing from the previous page at that depth leaks through. The other callers still need a look. Tests should walk multi-level trees with sibling pages of different entry counts, and the owner/separator errors should come out the same as before.